MainWindow's command handlers still carry names taken from the action objects, such as ActionTeamsExecute and ActionPrintPreviewExecute. Its form-event helpers use designer-style names too: FormShow, FormCloseQuery, FormClose and grdScheduleTitleClick. These names tell a reader which menu item fires a method but not what the method does. Every handler should be renamed to say what it does: edit the teams, print the schedule, ask whether the window may close, and so on. Behaviour must not change. The point is that the window class reads as plain code for the next person who maintains it.

Right now CreateActions wires ActionNew through ActionAbout, except Exit and Contents, each to a member named after the action with "Execute" on the end. ActionNew goes to ActionNewExecute, ActionGenerate to ActionGenerateExecute, and so on through About. The bodies are small and do different things. ActionTeamsExecute and its siblings call RunEditor on a dialog. ActionModifyExecute only forwards to ModifyGame. ActionOverviewExecute shows the overview window without making it modal. ActionHomePageExecute falls back to the about box when the help topic can't be shown. None of that is visible from the names, so a reader has to open each one.

I want each method named for its effect. NewSchedule, ChooseAndOpen, Save and SaveAs cover the file commands. RenameSchedule, EditTeams, EditTimes, EditDates, EditLocations, EditPreferences and EditOptions cover the editors. Generate, ModifySelectedGame, ExportSchedule and ShowOverview cover the schedule commands. PrintSchedule and PreviewPrint handle printing, and OpenHomePage and ShowAbout finish the list. ModifySelectedGame needs a different name from the existing ModifyGame so the two don't collide. Keeping the thin wrapper costs almost nothing and keeps the handler separate from the grid's double-click target.

I could have dropped the wrapper methods and used lambdas in CreateActions, as Contents, Filter and the summary actions already do. The trouble is that several bodies are more than one line. The print handlers sit in their own source file, and the header groups them under the "Command handlers" comment. Renaming keeps that layout and the split across files, and makes the change purely mechanical. So I rename the methods and leave them where they are.

The same applies to the window-event helpers. FormShow becomes PrepareToShow, FormCloseQuery becomes MayClose and FormClose becomes FinishClosing. grdScheduleTitleClick becomes ScheduleTitleClicked. showEvent still calls the preparation step once, guarded by m_shown. closeEvent still ignores the event when MayClose returns false and calls FinishClosing before accepting. Only the names change.

Because CreateActions takes member-function pointers, every declaration in the header has to change together with every definition. Those definitions are spread over this file, the file-handling source, the print source, the export source and the grid source, which also has the TitleClick connect. A missed definition fails to link and a missed reference fails to compile, so the build catches most slips. One name needs care: Save is short and general. I need to check that nothing else in MainWindow or its bases already has that name, and that no code outside this class calls the old names, including tests or other windows. A grep for "Execute()" and the old Form names should find nothing left.

No behaviour is meant to change, so the existing tests should pass as they are. Any test that invokes handlers directly by their old names has to be updated. A test worth pinning down triggers each QAction and checks that the expected dialog or window appears. For example, ActionTeams should run the teams dialog, and ActionHomePage should show the about box when the help topic is missing. Closing the window should still be refused when the save prompt is cancelled.